The window-to-first-screen benchmark records how long making the window takes and the longest main-thread stall afterwards. It does not record when the whole library has finished loading. It should report that time too, so full-load latency can be tracked next to the first-screen numbers.

Right now BM_WindowMadeToFirstScreen reads make_window_ms and longest_stall_after_made_ms and reports events. Then it polls with waitFor until library().rowCount() reaches kPhotos, with a 20000 timeout, and records the photo count. The wait only gates the "photos" counter. Nothing records when the library became complete, even though a clock is already running in the loop. I want a counter, all_rows_ms, read from clock.nsecsElapsed() once loading is done, and the header comment should describe it.

To measure that, I use the window wrapper's loaded() instead of the ad-hoc row-count poll. That keeps the notion of "loaded" in one place. It may also cover more than rows appearing, but I still need to confirm what loaded() waits on and whether it has a timeout. If it returns before the load finishes, both all_rows_ms and photos would be wrong. A run should show photos equal to kPhotos and all_rows_ms no smaller than the first-screen time.